Saving a page as TIFF always writes the resolution in dots per inch, converted from Qt's dots-per-metre value. A page whose resolution was stated per centimetre comes back in inches and with rounding drift. The writer should keep the page's own unit and values.

Right now the TIFF writer returns early when the page has no resolution. Otherwise it sets XRESOLUTION and YRESOLUTION to dotsPerMeterX/Y times 0.0254 and always sets RESUNIT_INCH. QImage holds resolution as whole dots per metre, so a source like 118.11 dots per cm or 300 dpi runs through a rounded integer and comes back slightly off. Any centimetre unit is also lost. The TIFF reader now records the stated values and unit on the image through setStatedResolution, and the JPEG writer reads them back with statedResolution. The TIFF writer should do the same.

So I read statedResolution(m_page) and write r.x and r.y as they are. The unit is RESUNIT_CENTIMETER when r.perCentimetre is set and RESUNIT_INCH when it is not. The hasResolution guard stays in place, so pages without a resolution still get no tags. I still need to check how statedResolution treats a page that carries only Qt's dots per metre, for example one decoded from PNG. It probably falls back to inches. A test should round-trip a TIFF stated per centimetre, and a fractional dpi one, and assert that both the unit and the values come back unchanged.